A store can be opened and reported writable when the next write to it must still fail because the file may not grow. This happens when the store is already at or past the file size limit the process runs under, or at the file system's largest file. The writability check only looks at attributes, write opens and whether a file can be made beside the store. It should also report, at the open and before each write, that such a store cannot take a write, with its own too-large result rather than plain read-only.

Today `CheckWritable` ends in S_OK once the store's read-only attribute, its write open and the journal's place all pass. `MakeFileBesideError` makes a delete-on-close probe named after the path with "-probe" and closes it at once. It answers only whether the folder takes a new file. None of this asks whether the store may grow. A store sitting at a size limit passes every check, and the failure comes only at SQLite's write. On a POSIX host, without SIGXFSZ set aside, that write would even end the process.

I want to ask the question the same way the real write will meet it. A file beside the store must grow one page past the store's current size. I extend `MakeFileBesideError` with an optional `growTo` and reuse its probe rather than touching the store itself. The probe seeks to `growTo - 1` and writes a single zero byte. The bytes before it are never written, so no room is taken. I count only ERROR_FILE_TOO_LARGE from that write as an answer. Any other write failure, disk full or otherwise, is left to other checks, so this check does not turn unrelated trouble into a false "too large".

A new `CheckCanGrow` reads the store's size with GetFileAttributesExW and adds a page of 4096 bytes. If the attributes cannot be read, it answers S_OK. It also answers S_OK when the probe cannot be made at all, since the journal check before it already speaks to that. It returns kStorageFileTooLarge when the probe says so. `CheckWritable` returns that result in place of its final S_OK. The header comments for InspectStore and CheckStoreWritable need to name this new result. On the host side, SIGXFSZ has to be ignored as the library loads, so an oversized write fails with ERROR_FILE_TOO_LARGE instead of killing the process. Children spawned through posix_spawn should get SIGXFSZ back at its default, alongside SIGPIPE and SIGCHLD.

Tests should lower RLIMIT_FSIZE to 4096 with setrlimit, below the store's size. They should then check two cases. In the first, the open reports the store as unwritable and every write is refused. In the second, a store that gets the limit after the open refuses its next write. Both cases rely on the process surviving, which pins down that the signal is set aside.